`qscad gui` should pass its arguments straight to the desktop front end. Today `qscad gui --help` prints the command-line help instead of the desktop's own, and desktop-only options probably go through the command-line option handling first. The desktop front end needs to own its arguments.

Right now `main` handles the version check first. It then scans every argument from index 2 for `--help` or `-h` and prints the shared help text. After that it builds `o` and dispatches on `o.command`, and `gui` is only one case among `run`, `repl` and `render`. So `qscad gui --help` never reaches `startDesktop`. Any option meant only for the desktop also has to pass through whatever builds `o`, which probably does not know those flags. The comment on the help loop names subcommands like `run`, not the front end.

I'll check `argv[1]` against `gui` with `std::strcmp` right after the version check, before the help loop, and return `startDesktop(argc, argv)` unchanged. I'll also drop the old `o.command` case. The `argc >= 2` guard keeps a bare `qscad` away from `argv[1]`. A flag placed before `gui` would not match, which fits with `gui` having to be the first word. Tests should confirm that `qscad gui --help` reaches the desktop and that `qscad run --help` still prints the shared text.